The unit tests for line gathering, acknowledgement and command-mode answers do not follow the project's code style. Brace initialisers have no space before the brace, the empty fixture class is written as `{ }` on one line, and the case tables are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters later diffs and hides real edits. The wanted result is test files that already look as the formatter leaves them, with every test case, name, value and expectation unchanged.

These tests are table-driven. `LineGathering` is a parameterised fixture fed by a list of `GatherCase` values. Each case holds a name, a list of chunks, the expected buffer and the expected count. `Acknowledgement` and `CommandModeAnswer` each loop over a local array of answer/expectation pairs. The logic is fine. The layout is not: `GatherCase{...}` has no space before the brace, the fixture body is an inline `{ }`, and the pair arrays are packed into rows whose column widths were picked by hand.

The cause is simply that the files were written without running the formatter, or under different settings. The project's style, probably a clang-format configuration, wants a space before a C++11 braced list, puts an empty class body on two lines, and lays out an initializer array in evenly aligned columns. The sibling test files for the serial link, firmware splitting and the install run have the same mismatches: `ModeCase{`, `SplitCase{`, `QStringList{`, `kind{}`, and the inline `{ }` fixtures. So I will reformat the whole group consistently, not just this one file.

I could instead loosen the formatter settings to match the hand layout, or wrap the tables in format-off markers to keep the manual alignment. Either would make these files special cases in a project that otherwise follows its configuration. I would rather let the tool own the layout. Then a plain format run leaves these files untouched, and future edits show only real changes.

The risk is changing a value while reflowing. The binary case needs the most care. `QByteArray("\x18\x00\xFF", 3)` must keep its explicit length of 3, or the embedded NUL would end the literal early and the case would stop testing that NUL bytes survive. The formatter only moves the final `2` onto its own line, so the arguments stay the same. The acknowledgement table has to keep all ten pairs, including `{"OKAY", false}` and `{"Not OK\r\nOK", true}`. The command-mode table has to keep its seven pairs. The acknowledgement table now wraps into three columns and the command-mode table into two, instead of a ragged layout. The order of the `::testing::Values` entries and the name-generator lambda stay the same, so the generated test names do not change.

Nothing outside the test sources needs to change for this file. In one sibling file, the install-fault suite, I am also adding a `brokenThirdRecord` field to `FaultCase`. It replaces the test that inferred the broken-record case from the error code and empty simulator arguments. That is a real edit riding along with the reformatting, so I will keep it easy to spot in review.

No new test is needed. What has to hold is that the suite compiles and registers the same parameterised instances under the same names. Every expectation should be the same: `LoneCrIsNoLineEnd` still expects the count -1 with "OK\r" left in the buffer, `LfCrAccepted` still expects "OK" with count 1, and "OK Not OK" still maps to `ATMODE_NOT_OK`. A second formatter run over the files should then produce no changes. That is the actual goal.